The read benchmarks compare our binding reader against rapidjson's full document parse, rapidjson's plain SAX tokenizer, and nlohmann. None of them measures what JsonToBinding actually does underneath, which is to tokenize a copy of the input in place. Because of that we cannot tell how much of the binding's cost is tokenizing and how much is our own work. I want a baseline that matches JsonToBinding's parsing path, copy included. It should run on both the end-of-game document and the generic 1 MB document, and report throughput the same way the existing read benchmarks do.

ReadRapidSaxOnly currently runs rapidjson::Reader with a BaseReaderHandler over the const text in normal mode. In that mode every string has to be copied into the handler path, so it is not the same work the binding does. The comment I'm adding says JsonToBinding parses a copy of the text in place, so its underlying cost is one string copy plus an insitu tokenize. Comparing the binding against the non-insitu SAX run therefore mixes two effects: the different parse mode, and the binding's own overhead.

I'll add a sibling function, ReadRapidSaxInsitu, that keeps the pattern of its neighbours. It takes the document from Document(endOfGame). In each iteration it copies the text into a std::string, wraps copy.data() in an InsituStringStream, and parses with kParseInsituFlag into a default handler. The result goes through DoNotOptimize. I'm putting the copy inside the timed loop on purpose. Insitu parsing mutates the buffer, so a buffer reused across iterations would be corrupted after the first pass. Including the copy also mirrors what JsonToBinding pays. I'm not pausing timing around the copy, because that would understate the comparable cost, and PauseTiming overhead would skew small inputs.

I'll report bytes processed from the original text.size(), as the other read benchmarks do, so throughput numbers line up. The std::string copy stays null-terminated through data(), which the insitu stream relies on. The function also needs registering in both groups, EndOfGame and Generic1MB, placed after ReadRapidSaxOnly so the output sorts naturally. I should probably confirm that the rapidjson headers already included bring in InsituStringStream.